The list view control ignores the describe request that other controls now answer. A tool or test that asks a window tree to describe itself gets nothing back from a list view beyond what the default handler gives. The list view should report its item count, top item, selected items and focused item, and then each column's title, width and place in the column order. That way a dump of a dialog or main window shows what the list holds and how its columns are laid out, in the same way tab controls, headers, status bars and list boxes already report their state.

Right now the list view's OnWindowMessage handles WM_NOTIFY and a set of other messages and sends everything else to DefWindowProcW. WM_DESCRIBE therefore falls through to the default. The tab control, header, status bar, command bands and list box each answer it with a handler that takes a ControlDescription pointer from lParam. I want the list view to follow the same shape: return FALSE on a null pointer, then add one summary line and one line per column, using ControlDescription::Quote for text.

For the summary I walk the selection with GetNextItem(-1, LVNI_SELECTED) and keep going while it returns an index of 0 or more. A list view can hold a very large number of items, so I stop after 20 selected indices. If selectedCount is greater than the number I listed, I append ",..." so the reader knows the list was cut short. The list box reports every selection in full, but for a list view I would rather bound the line. An empty selection prints "none", which matches the list box wording. For columns, I go through GetColumn with LVCF_TEXT, LVCF_WIDTH and LVCF_ORDER and a 256-character buffer, instead of reading the header directly. That keeps the values consistent with what a program gets back. A column whose GetColumn call fails is skipped, not reported half-filled.

I dispatch with Pointer<ControlDescription>(lParam) to match how this file already casts for WM_NOTIFY. I also need to include user/ControlDescription.h. Tests should check four things: a null lParam returns FALSE; an empty list prints "selected=none"; more than 20 selected items end in ",..."; and after a column is reordered, each column line carries the new order and the right width.